Clearing the depth buffer always overwrites whole pixels, which is only correct while there are no stencil formats. With D24S8, D24X4S4 or D15S1 surfaces, a Z-only clear has to keep the stencil, and a stencil-only clear has to keep the depth. Otherwise stencil effects break.

Today `Rasteriser_Clear` records a single `depthValue`, and `ShadeClear` fills every pixel of the depth surface in the rectangle with that value. The device's `Clear` assumes there are no stencil formats, so it encodes only Z and ignores `D3DCLEAR_STENCIL`. Once depth and stencil share a pixel, a whole-pixel fill wipes out whichever half was not requested.

I'll add a `depthKeep` mask parameter and store it in `RasteriserClear`. For safety I store `depthValue` with the kept bits masked off. `ShadeClear` keeps the fast `Fill` path when `depthKeep` is zero. Otherwise it does a read-modify-write per pixel, using the format's byte size through `memcpy`, so 16-bit formats like D15S1 work too. The caller builds the mask from the depth and stencil masks. It clears whole pixels for formats without stencil, which preserves the current behaviour, and limits the mask to 16 bits for 2-byte formats. Tests should check that a Z-only clear keeps the stencil bits, that a stencil-only clear keeps the depth, and that D24X4S4's unused bits survive either kind of clear.